Exporting the catalog dictionary from a native catalog index rebuilds the "json" and "md" file lists from scratch on every call, even when the same handle is exported again with the same prefix and path settings. For large catalogs the same export is often repeated, so each call does the full work again. Repeated exports from one native index handle should reuse the lists already built. Results must still follow the current prefix and path settings, and plain Python indexes must keep working. The output of every export must stay exactly as it is today.

Today `catalog_index_to_catalog_dict` resolves its argument to a `CatalogIndex` and calls `catalog_dict_files(*index, prefix)`. That call takes a `path_snapshot()` internally, builds the token map and produces the json and md arrays, which are then moved into Python lists. The `NativeIndex` wrapped by the `NativeCatalogIndex` type holds only the immutable `shared_ptr<const CatalogIndex>`. Nothing survives between calls, so every export pays the whole cost again.

The index itself never changes, so the output depends only on the prefix and on the path settings. I plan to keep one cached result per handle: the prefix, the `PathConfig` it was built with, and a `shared_ptr<const CatalogDictFiles>`. `matches` compares the prefix and the `decomposed_prefix`, `md_ext` and `json_ext` fields. These are probably the only fields `catalog_dict_files` reads, and I need to confirm that before relying on the comparison. Because the result is shared and const, a caller can still be converting it to Python while another call replaces the cache, and nothing is freed underneath it. A single entry is enough for the repeated-same-export pattern. Keying on the handle rather than a global map means the cache goes away with the object and needs no separate invalidation.

For the key to agree with the computed value, the snapshot must be taken once and used for both. So `catalog_dict_files` gets an overload that takes a `const PathConfig&`, and the existing two-argument form delegates to it with `path_snapshot()`. `native_catalog_dict_files` takes the snapshot, checks the cache under `cache_mutex`, and builds outside the lock if it misses. Two concurrent misses may both compute the same thing, which is harmless, and the last store wins. I don't want to assume the GIL alone serialises these calls, so the mutex stays.

Adding a `std::mutex` makes `NativeIndex` neither copyable nor movable. That breaks passing the aggregate `NativeIndex{std::move(index)}` as a temporary to `make_unique`, since that needs the deleted move constructor, so both construction sites go through a small `make_native_index` helper. If the argument is not exactly a `NativeCatalogIndex` (for example a Python-built index, or `g_type` not yet set), the new function returns null. The caller then falls back to computing uncached with the plain overload, so those inputs behave as before. The type check is exact rather than a subclass check, which is probably fine since the class is only created natively, but it is worth confirming.

Because the cached arrays are now shared and const, the caller can no longer move them into `JsonValue` for `value_to_py`. It converts them with `array_to_py` instead. That same helper replaces the hand-written loops for tools both in the caller and in `get_tools`, so the local `tools_to_py` goes. I still need to check that `array_to_py` exists in the convert header with the semantics I expect, returning a new list reference or null on error.

A test should export twice from one native handle with the same prefix and get identical dicts. It should change the prefix, or the md or json extension or decomposed prefix in settings, between exports and see the output change accordingly. It should also run the same export with a plain Python index and compare it to the native result. A threaded test that exports concurrently from one handle would also help, checking that it neither crashes nor returns mismatched lists.